TouchedList carries two hand-written copies of the same "move each record into new room and end the old one" loop: one where it grows its storage and one where it shifts the remaining records to the front. Growth also picks its new size from the record count, not the current capacity, so an empty list with storage already allocated can be handed less room than it had. I want one shared relocation step and growth that is always based on capacity.

Today `close_front` walks from `first` to `end_`, move-constructing each `TouchedNode` into the slot starting at `begin_` and destroying the source. `grow` repeats that work by index into freshly allocated memory. Besides the duplication, `grow` picks `size == 0 ? 8 : capacity() * 2`. When a list has no records but still holds storage, for example after `close_front` has dropped everything, that yields 8 regardless of the current capacity. That can be smaller than what is already there. Basing the choice on `capacity() == 0` fixes it: a list that has never allocated starts at 8, and any other list doubles.

I'll pull the loop into a static noexcept `relocate(first, last, to)` that returns the end of the moved range. `close_front` then becomes `end_ = relocate(first, end_, begin_)`. In `grow`, `end_ = relocate(begin_, end_, data)` replaces both the index loop and the separate `end_ = data + size`. Because `relocate` works on pointers, an empty range with null `begin_` and `end_` simply returns `data`. `operator delete` on null is fine too. A test should cover several cases: growing from a never-allocated list, growing after `close_front` has emptied or partly emptied the list, and checking that every record survives in order and is destroyed exactly once.